Several source files keep their own private copies of the same small text helpers: A..Z-only case folding, case-insensitive equality and prefix tests, and space/tab trimming. The copies drift, and one prefix test can misbehave when its start position lies past the end of the text. I want one shared, tested set of these helpers beside the Unicode letter-case functions, with clear guidance on when to use A..Z-only folding versus script-aware folding.

Today the unicode_text header holds the UTF-8 codec (decode, encode, length, offset, substr) next to toUpper and toLower, all under fr::utf8. Meanwhile the formatting file defines its own upper(char) and startsWithNoCase, and the variant file its own trim and equalsNoCase. startsWithNoCase computes s.size() - at unsigned, so an `at` past the end wraps around instead of failing. I will add an fr::ascii namespace to this header with constexpr lower and upper for one char, string versions, same, startsWith, trim and trimSpaces. startsWith checks at <= s.size() and compares a clamped substr through same, whose size check rejects a short tail. The codec probably belongs in its own base/utf8.h, which this header will include so existing users still compile. Callers that need only the codec may need a direct include, which still needs a look.

Trimming needs care. The variant file's trim strips only spaces and tabs, and TryStrToInt64, TryStrToFloat and toBool depend on that, so they must call trimSpaces, not the broader trim, which strips every byte up to the space like the run-time library's Trim. Folding only A..Z keeps format keywords such as am/pm and the format type letter independent of the locale and of non-ASCII bytes. Tests should cover same with different lengths, startsWith at s.size() and past it, trim removing control characters while trimSpaces keeps them, and unchanged "TRUE"/" false " conversions.